Two statements in this UI test driver do not match the project's formatting style. The call to project inside pick is wrapped awkwardly, and the middle-drag loop in main puts a long body on the same line as the for. Both should be reformatted to follow the formatter's conventions, so that running the formatter leaves the file unchanged and later changes don't pick up unrelated formatting noise.

In pick, the brace-initialised point passed to project is split across two lines, with view_ pushed onto a line of its own. In main, the middle drag that turns the tree is a single-line for whose body, x.movePointer(window, 512 + 14 * step, 384 - 4 * step), runs long. This probably comes from hand edits that skipped the formatter. I am not changing any behaviour, only whitespace and line breaks: the clicked point, the transcript wait, and the 12 pointer steps stay exactly as they are.

I'll apply what the formatter would produce. The call is broken after project's opening parenthesis, with the whole point initialiser and view_ on the next line. The loop body moves onto its own indented line with no braces, since the body is still one statement. I could hand-tune other lines while I'm here, but that would risk a later formatter run fighting my edits, so I'm limiting this to these two spots. Nothing else needs changing. The check is that the existing screenshots, such as 07-turned, come out the same and that running the formatter produces no further changes.